Two test files each keep their own copy of a deadlock guard: it runs a step on a thread and ends the process if the step hangs. The copies' comments have already drifted apart. One shared definition is wanted so every test gets the same behaviour and future fixes land once.

The reset tests and the control tests each define a local template, EndsWithin, inside an anonymous namespace. Both run the work through std::async with launch::async and wait up to a limit that defaults to 60s. If the work finishes in time they return true. Otherwise they record ADD_FAILURE, flush stdio and call std::_Exit(1), because a thread stuck that long can neither be joined nor left behind. The bodies match, but the comments are worded differently, and keeping them in step by hand is fragile. The shared test helper file already holds Eventually and the ordering check, so EndsWithin belongs there too.

Moving it means that file needs <future> for std::async, <cstdio> for fflush and <utility> for std::move. Both local copies go away, and the two test files probably have to include the shared header if they do not already; that still needs a look. I keep one comment that states the deadlock meaning and why the process ends at once. A test should still check that an ended step returns true and that a hang fails loudly rather than blocking.